The advice to lower a core's clock names the core as "core 1: CPUs 2 and 3", and that form is now spliced into a sentence: "lower the clock of core 1: CPUs 2 and 3 or raise its voltage". The colon breaks the sentence in two, so it reads wrongly on Linux, on Windows with processor groups, and on hybrid parts. Core names should read "core 1, with CPUs 2 and 3" so they fit inside a sentence. Every expected name in the checks should move to that wording, and the checks should describe their machines the way the program itself does.

CoreName builds its text as the core (with its die and socket in brackets where there are several), then its kind and place among its kind on hybrid parts, then a colon and the logical processors, which are "CPU"/"CPUs" on Linux and "logical processor(s)" on Windows, with a group suffix where the machine has several groups. The advice sentence now names the core together with its processors, so the colon lands mid-sentence. Because the same label feeds standalone names and the advice, the fix belongs in that one separator, which becomes ", with ". The join of the numbers, the group suffix and the singular or plural word stay as they are. The fallback "the core of CPU 2" has no list and no separator, so it does not change.

The sysfs-side helper in the self-check test, Names, builds its own copy of the core name with QStringLiteral("core %1%2%3: %4"). It has to move to the same wording, and so does its comment. The comment on CoreName in the header quotes the old form and needs the same edit. Expected strings then follow everywhere. In the Linux data rows that covers SMT, gaps in core ids, dies, sockets, sockets with no die file, hybrid rows and an offline sibling. In the Windows rows it covers two groups, hybrid, dies, sockets and four threads per core. Rows whose answer is "the core of CPU n" or "the core of logical processor n" stay the same. The advice text gains a comma before "or raise its voltage", because the core name now ends in a list. The verify expectations then carry the processors, for example "core 1, with CPUs 2 and 3". The case where both processors were wrong reads differently and points to the processors named below.

The data-driven check that walks over `cores` currently builds a topology::Description by hand. It clears `processors`, pushes one place per CPU, and records distinct triples in a set. That description has no member lists per core and no choice of words, and CoreName needs both to name the processors and to call them CPUs. Filling more fields by hand would duplicate what FromCores already does and could drift from it. So I build it the way the program does. I group CPU indices by (package, die, core id) in a std::map, so the cores come out in identifier order, which is the order FromCores numbers them in. Then I make one CoreRecord per core from its package, its die, -1 where I take the efficiency class to be unknown (this field still needs checking against the struct), and its processors, and call FromCores with Words::Linux. Because the input key is stored with its entries reversed into (package, die, core id) order, I need to check that c[2], c[1] and c[0] really are package, die and core in that order.

The `places` object stays static, probably because something keeps pointing to it after the function returns. Only now it is assigned in full rather than cleared and pushed to. The `distinct` set is still needed for what follows, so I derive it from the map's keys. That gives the same set of cores as before, just keyed in a different order.

SameCore, declared and defined in the topology code, has no callers left once the advice works per named core, so it is dropped from both places. Any remaining user would fail to build, which is quick to find.

The tests should pin the exact new wording in each variant: one CPU and several, the die and socket brackets, the hybrid kind, multi-group suffixes, and the unchanged fallbacks. They should also confirm that a description built through FromCores gives the same per-core advice as the live system does.